The mix-down test still builds its one-bar rhythm pattern and song by hand, with the same XML strings that several other jam tests repeat, and it still opens WAV files through the old two-argument WaveFile constructor, whose flag chooses between writing and reading. WaveFile is now read-only and writing goes through a separate stream writer, so this test has to follow. It should use the shared one-bar song fixture and the new writer, and carry the project's GPL-3.0-or-later licence header, with no change to what it proves.

Today MixRig copies the rhythm machine into the contents' resources, then writes A.mid from RhythmFixture::oneBar() and an A.xml with root E into the user rhythm folder. It also writes One.xml, named "One", at 120 BPM with Repeat 0, into the user song folder. The test later opens the live capture with WaveFile (live, true) to write blocks into it, and reads it back with WaveFile (live, false). The same pattern-and-song text sits, nearly word for word, in the jam rig, the safety rig, the lock-hold test and the audio-thread test. Keeping those copies in step by hand is the real cost.

The shared test-support header now has a OneBarSong aggregate. Its defaults are key E, one bar, Song_8beat.xml, "Eight", 120 BPM and repeat 1, and writeInto(root) creates the rhythm and song folders below the root and returns the song file. For this rig I set songFile "One.xml", songName "One" and repeat 0, write into rig.folders.userRoot(), and keep the returned file as song. The default key E already matches the old root, so the pattern stays the same. I am assuming userFolder("rhythm") and userFolder("song") resolve to those children of userRoot(). The rhythm() accessor depends on that too, so it is worth a quick check. If the two disagree, the song would land where the mixdown does not look.

The split of WaveFile into a reader and a WavStreamWriter decides the other edits. The live capture becomes WavStreamWriter out (live), and I keep the isPlayable() assertion on it. I still need to confirm that the writer offers that call and the same block-writing method the loop uses. The reference read becomes the one-argument WaveFile (live). The file also needs the include for audio/WavStreamWriter.h and the SPDX and copyright lines at the top.

The test itself should pin down exactly what it did before. The command's file, the library call's file and the live-callback capture must be byte-identical, and the render must report it was written. Passing unchanged against the shared fixture shows that the fixture reproduces the song this test relied on, repeat 0 included.